When a replay stops before the end of the trajectory search, the grading printout adds a Japanese parenthetical note if the stop happened during playback after joining the final trajectory. That note is always shown in Japanese, even when the user runs in another language. It should follow the user's language like the rest of the localized text.

In printGrade, when the key input does not reach the end of the trajectory search, the code calls conPrintf with a fixed Japanese sentence. If g.joinMark is 'f', it also appends a Japanese parenthetical saying the stop happened during playback after joining the final trajectory. Both strings are hard-coded literals, so there is no translation path. The main format string is also untranslated; the parenthetical is the only part I am changing here.

The project probably has a translation helper, tr, declared in core/messages.h. I plan to include that header and wrap the parenthetical in tr, so the Japanese text stays as the lookup key. The empty-string branch should stay bare, because translating "" adds nothing. tr has to return a const char* that lives long enough for the %s argument; I still need to check its signature to confirm that. The message catalog probably needs an entry for the new key. A test should check that with joinMark 'f' and a non-Japanese locale, the translated text is printed, and that with any other joinMark nothing is appended.